When I paint a stroke on the tile layer, or press + or - over a tile to step it through the palette, the map, the mini map and the screen can end up a few pixels off from what a full redraw of the same map shows. The errors sit around the edited tiles: mini tiles that should sit under their later neighbours end up on top, and edges near the edit are left stale. Strokes and palette keys should leave every picture exactly as a whole redraw would, so the editor never shows a map that differs from the one saved.

Today, after a single-tile change, `EditorView::draw_update_mini_map_dc` calls `draw_sprite_on_mini_map_dc` for that one position and invalidates the mini-map window. A mini tile is larger than its grid step, so it overlaps the later tiles to its right and below it. In a whole redraw those later tiles are painted after it and cover the overlap. Painted alone, the edited tile lands on top of them, and the mini map differs from a full repaint around the tile. The map and the screen have a related problem. A tile's redraw reaches into its neighbours, so copying only the tile's own box to the screen leaves a thin rim of stale pixels.

For the mini map, I do not want to paint the neighbours again after the tile. I would rather reuse `draw_rows_on_mini_map_dc`, which already paints a band of rows in order. I will make `draw_update_mini_map_dc` delegate to a new `draw_update_mini_map_rows(top, bottom)` that repaints those rows and then invalidates the window as before. For one tile, top and bottom are its row. Callers that know a band can pass it directly. Repainting whole rows costs more than one sprite, but it is correct by construction, because it is the same code path a whole redraw uses for those rows. The screen copy needs its box widened to take in what the tile's redraw reaches. That code still needs a look on the screen side.

The existing tests in the map editing file compare only the map surface and the mini map, each with a hand-rolled pixel grab. I will move that comparison into a shared probe in `whole_redraw_probe.hpp`. Calling `differences_from_whole_redraw(*window)` once primes the pictures from a whole draw. A second call reports what differs on the map, the mini map and the screen's map area, and `describe` turns the result into a string that should be empty. The edit-sequence test uses the same probe with `compare_pictures`, so random runs check every step too.

The new test here has to make overlaps visible. On plain uniform land, a mis-ordered mini tile looks the same as a correct one. So the test lays down a patchwork of land owned by three owners, with the owner varying by column and row, so each neighbour differs in colour. It covers four cases. One is a diagonal stroke of a fourth owner's land across the patchwork. Another is a stroke of sea across land, which probably changes how the bordering tiles are drawn as well. The last two are `+` and `-` over a copy of the palette's third tile with its own owner, set among the patchwork.

Each row first confirms that the edit actually happened, through ownership at two tiles, sea at two tiles, or the palette index stepping to 4 or 2. Without that check, an edit that silently did nothing would pass the picture comparison trivially. Each row rebuilds its patchwork and re-primes from a whole redraw, so one row's leftovers cannot mask or cause a difference in the next. `SCOPED_TRACE` names the row that fails.

The test should pin down three things. After each kind of edit, the map surface, the mini map and the screen match a whole redraw exactly. The edit changed the map as intended. And this holds both for multi-tile strokes, whose tiles cross rows in a staircase, and for single-tile key presses, which go through the one-tile update path.